WriteFile cannot replace a file whose name is already as long as the file system allows: the write fails and the file keeps its old content. Replacing a file should work for any name the file system accepts, because callers have no control over which names make a write fail.

Right now WriteFile writes the new content to strTarget with ".pid.serial.tmp" appended, opens that name with O_EXCL, and renames it over the target. The temporary name is therefore always longer than the target's own last path component. When that component is already at the file system's limit, for example 255 bytes, the temporary name is too long and open fails, so WriteFile returns -1 and the file is never replaced. I want to keep the temporary file in the same directory, because the rename has to stay on one file system, but stop deriving its name from the target's name. I plan to take the directory part of strTarget up to and including the last '/', or nothing if there is no slash, and add a short fixed name like ".kotmp.<pid>.<serial>". With a bounded pid, a 32-bit serial and a 48-byte buffer, that name fits wherever the target's name fits.

The pid and the atomic serial still keep concurrent writers from picking the same name, and O_EXCL still guards against collisions. A relative path with no directory falls back to the current directory, which is also where the target is. The cleanup and rename code that follows probably only uses strTemp, but I'll confirm that. The test should write a file whose name is 255 characters long, then replace it, and check that the second content reads back. Writing the same file twice makes sure the replace path is covered and not only the first create.